The ID3v1 reader tests still use POSIX calls directly. They create directories with ::mkdir and open the temp folder with ::open and O_DIRECTORY, then close it by hand. The reader and the download scan are moving onto the project's platform layer so they can build on systems without those calls, such as ones with a different path separator or no folder descriptors. These tests would then no longer compile or run there. They should go through the same platform layer and still check the same things on every platform, including one where a folder cannot be held open.

Right now two of the tests make their "folder.mp3" directory with ::mkdir and mode 0755. The by-name test opens the temp directory with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and asserts that the descriptor is non-negative. It closes the descriptor by hand at the end, so a failed expectation partway through still reaches the close, but a fatal assertion would skip it. The reader itself now opens files through OpenFileForReading and uses CURRENT_FOLDER instead of AT_FDCWD. The download scan has dropped its private CFolderHandle for a shared CHeldFolder. Keeping POSIX calls in this test would tie it to the one platform the rest has just moved off.

So I replace each ::mkdir with MakeDirectory and wrap it in ASSERT_TRUE, since that call reports a bool rather than 0. The folder descriptor comes from a CHeldFolder that lives for the whole test, which removes the manual close and the ASSERT_GE. I would rather reuse the class the scan uses than write another RAII wrapper here, because the test is meant to mirror how the scan calls ReadId3v1TagAt.

The edge case is a platform where no folder can be held. There, judging by the old CFolderHandle, Fd() probably returns CURRENT_FOLDER, just as it used to return AT_FDCWD. A bare name would then resolve against the process's working directory, not the temp folder. The scan already handles this by passing the full path when held.Fd() equals CURRENT_FOLDER, so the test must do the same: pick the full path as the name in that case and the bare name otherwise. Without this, the test would compare a missing file against a real one and fail for the wrong reason.

The test still has to pin the same properties. For tagged, untagged, short, missing and directory entries, reading by name in the held folder must give the same return value, the same scratch bytes and the same last log line as reading by full path. I also need to include the file_reading and files headers for the new names.